The busy-flag code still works out the BBS directory from process-wide state when it resolves a relative flags directory. The rest of the tosser is being moved to take its configuration and run state only from the run context it is handed. Busy-flag paths should be resolved from the same run that supplies the configuration. That way a test or a second run context gets flag files under its own BBS directory, and no hidden global is involved. The flag-testing and flag-setting behaviour should otherwise stay as it is.

FlagPath takes a TosserConfig and a name. When flagsPath is empty or does not start with '/', it joins it onto BbsDirectory(), which takes no arguments and so probably reads process-level state. Its callers, BusyFlagTest and BusyFlagSet, already hold a full RunContext. The global Cfg() and ConfigForLoading() accessors are going away. Elsewhere, ExtractorRun, BundleUnpack, ProgramLocate, Archivers::Load and ProgramRun now take the BBS directory as an argument, and WorkerMain gets it from BbsDirectory(run). Left alone, FlagPath would be the one place still tied to the process rather than to the run, and test fixtures built from their own run store would write flags in the wrong place.

I could thread a plain bbsDir string into FlagPath, as the unpack code does. Both callers have ctx, though, and FlagPath needs both ctx.cfg and the run. Passing the RunContext keeps the call sites short and puts the BBS directory and the flags setting on the same run. The helper then calls BbsDirectory(ctx.run). In BusyFlagTest I pull the path into a local before the switch so the OpenFlag call is easier to read.

The absolute-path case behaves as before. Only the base directory for relative and empty flagsPath values changes source. A test should build a run context whose BBS directory is a temporary folder and set a relative flagsPath. It should check that BusyFlagSet creates the flag under that folder, and that BusyFlagTest sees it there. I still need to check whether anything else calls FlagPath with a config.